Each compressor effect currently lists its attack, release, ratio, knee, RMS/peak ratio and RMS time slider numbers by hand, and separately writes out which sliders its editor copies. That information already exists in the slider table and the editor layout, so the extra lists can drift: a slider that is renumbered, forgotten or counted twice gives wrong compressor controls or an editor that shows a stale value. Each fact should be stated once. The core controls should come from the slider table, and the copied sliders from what the editor actually shows, with mistakes caught at build time.

Today `MakeTables` takes the slider rows, a `ControlSliders` built by the caller, and a plain `int` array of copied sliders. Each effect passes a brace list such as `{kAttack, kRelease, kRatio, kKnee, kRmsPeakRatio, kRmsTime}` and a hand-kept `kCopiedSliders` array. The tmx2 one is `{1, ..., 10}`, and tmx5 has a comment listing ranges. Nothing ties either list to the slider table or to the faders in the layout. That is the cause of the possible drift.

I want each `SliderRow` to carry a `core` mark of type `CoreControl`, with `kNone` for ordinary sliders. `SliderRow` moves into its own header so this code can see it. A constexpr table of member pointers, `kCoreControlMember`, is indexed by the enum. Its first entry is null, for `kNone`. A loop over the rows then fills `ControlSliders` through those pointers. I prefer member pointers to a switch because one table then fixes both the enum order and the member list. The table's order has to match `CoreControl` exactly, and its size also sets the bound for the checking loop. The copied sliders come from `kEditorLayout.ShownSliders()` as a `std::array`, so `MakeTables` takes a `std::array<int, CopiedCount>` and stores `.data()`.

Edge cases matter here. `FindControlSliders` leaves an unmarked control at zero, and if a control is marked twice the last mark wins. Neither problem would show up by itself, so `CoreControlsMarkedOnce` counts the marks per control. It requires exactly one mark for every index from 1 upward, and each effect asserts it with `static_assert`. If an enum value falls outside the table, the constexpr array access fails at compile time rather than at run time. Because `MakeTables` now keeps a pointer into the array it is passed, the caller must pass an array with static lifetime, such as the namespace-scope `constexpr kShownSliders`, and never a temporary. Each effect's slider table has to gain the marks. The string tables lose their per-slider unit entries, probably because fader rows now carry their unit.

For tests, the static assertion already pins down the marks. At run time, a host write to every parameter should leave each fader's and the toggle's `sliderCopy` equal to its slider. Each fader's label should match its parameter's name. A drag on each fader and a click on the toggle should report the right parameter index to the host. This shows that the derived copied-slider list covers every widget the editor shows.